Text in games whose strings are UTF-8 renders wrong in our host: every byte is drawn as its own letter, so an accented "ë" or a CJK character turns into two or three garbage glyphs and the line is measured too wide. WFN fonts only ever have their first 256 glyphs, and TrueType fonts can only show codes below 256. Anti-aliased TrueType text also comes out with different advances and lighter blending than the engine's. The host should read and draw text the way the engine does, including the engine's handling of broken UTF-8, so frames match the engine's reference frames.

Right now both font classes walk the string byte by byte. WfnFont keeps a std::array of 256 glyphs and load_wfn_font caps the table read at 256 entries, and FreeTypeFont caches rendered glyphs in a 256-slot array indexed by unsigned char and loads them with FT_Load_Char. So a UTF-8 game's multi-byte letters are split into Latin-1 garbage, and nothing past code 255 can ever be reached. I want a single decoder, next_letter, that yields one code per letter and advances the pointer, with a flag on FontStyle saying whether the game's texts are UTF-8; when the flag is off it returns each byte, so byte-per-letter games keep drawing as before.

The decoder has to copy the engine's quirks, not a strict UTF-8 validator, because matching frames is the point. A stray continuation byte becomes its low 7 bits, which means 0x80 becomes 0 and ends the text. A sequence cut short or broken yields '^', and the byte that broke it is not consumed, so it starts the next letter. A value above U+10FFFF or in the surrogate range yields U+FFFD. An overlong encoding of 0 decodes to 0 and also ends the text. I count leading ones without any rejection of 0xFE or 0xFF leads, and with eight ones the payload is just zero. The test should pin every one of these: plain ASCII plus a two- and a three-byte letter, the same bytes with the flag off, a truncated tail, a broken middle, the stray continuation with 0x80, out-of-range and surrogate values, and the overlong zero.

For WFN I size the glyph table to however many entries the file's offset table holds, up to 65536, and look a letter up by its low 16 bits, returning an empty glyph past the end. That keeps letters past 255 reachable without inventing anything the file lacks. For FreeType, the 256-slot array stays as a fast path and an unordered_map holds everything wider. I map the code to a glyph index myself: through FT_Get_Char_Index when the face has a charmap, otherwise the code itself as the glyph number if it is below num_glyphs, else nothing. A letter missing from a mapped face gets index 0, so it draws the face's missing-glyph box with that box's advance, as the header will now say. Both classes gain has_letter, which the Font interface declares pure virtual; any other Font subclass will need it too, and whatever builds FontStyle from the game's settings still needs a look so utf8 is set.

The anti-aliasing mismatch comes from loading with FT_LOAD_TARGET_NORMAL: the hinting differs from the mono target, so advances and placement shift. The engine hints once for a one-bit target and renders that outline in grey. So scalable faces always load with FT_LOAD_TARGET_MONO plus the auto-hinter, and I call FT_Render_Glyph with a render mode chosen by antialias. Bitmap-only faces cannot take that route, so they keep FT_LOAD_RENDER, adding FT_LOAD_MONOCHROME when antialias is off.

The grey blend also has to follow the engine's 32-bit blender, which moves b toward a by (n + 1) / 256 rather than mixing by n / 255. I switch to signed ints so a - b can be negative.

Elsewhere, the reference-frame comparison should gain the anti-aliased TrueType and UTF-8 cases, with per-case limits on how much text pixels may differ, and wider boxes around TrueType text since advances can drift a few pixels from the engine's.